The two Canvas constructors that do all their work in the initializer list still spell out an empty body over two lines. This is inconsistent with the compact empty-body style wanted across the codebase and adds noise. Tidy them to the compact form without changing any behaviour.

Two Canvas constructors have nothing to do in their bodies. The (width, height) constructor sets mWidth and mHeight, creates an ARGB32 cairo image surface and a cairo context on it, all in its initializer list. The move constructor copies mWidth, mHeight and mValid and takes ownership of mSurface and mCr through std::exchange, which leaves the source's pointers null. Each still ends with an open brace and a close brace on separate lines. I am collapsing both to a single-line {} so empty bodies read the same way. This probably matches a formatter setting for empty functions, but I still need to check the project's format config before assuming that.

This is purely a formatting change. The initializer lists, noexcept, and member order stay exactly as they are, so there are no edge cases and no new tests to write. The existing tests for construction and move semantics should keep passing unchanged. Other constructors with non-empty bodies, such as the PNG-path one, are left alone. Any other empty bodies elsewhere in the project probably deserve a look for the same treatment.